Opening an image file, either as the main image or as a second image, that doesn't exist or can't be read gives a misleading result. The main load reports "not an image file", and the second-image path fails the same way as an unsupported format. Users should be told the file couldn't be opened and why, naming the file.

Right now LoadImageFile and LoadSecondImage go straight to RegularFileLength and FindImageFileFormat. A missing file, a permission problem or anything else that stops the read leaves the length empty, so the format comes back null. LoadImageFile then reports kMessageNotImageFile. LoadSecondImage treats it like an unsupported or earlier-layout FITS file. The real OS error is lost, so the user is told the file's format is wrong when the file was never read. I want to check readability up front, get an error code, and show a message naming the path and that error through the shared file-message helpers. Those helpers are also being used on the save side, where SaveFitsImage now passes the write error into ShowWriteFailure.

The main loader then returns kFreeTextMessage so callers don't show a second message on top. The second-image loader returns 1, a plain failure, so I need to confirm its callers don't also report. I'm keeping this separate from the length probe because a zero or odd length still means "not an image". Tests should cover a missing file and an unreadable file on both paths, checking that the open-failure message names the file and that the not-image message doesn't appear. They should also confirm that an existing file with the wrong size still gets kMessageNotImageFile.